When a file is encoded or recoded to MP3, the new file loses most of the source's tags. A WAV (or other non-MP3) source gets no tags at all, and even from an MP3 only the few fields that go through lame's tag options survive. Pictures, comments and any other frames are dropped. Users want an option that carries all of the source's tag frames into the new MP3. A damaged frame in the source should be skipped and named in the log. If the tags cannot be written, the encode should count as failed instead of quietly producing an untagged file.

Right now tags are read only in PrepareMp3, and only when Encode is on: GetId3v1 and GetId3v2 fill ctx_.tagsV1 and ctx_.tagsV2. A WAV source never reaches that code, so its tags stay empty. ProcessFile clears both sets first, and its comment says this is because only MP3 sources are read. Encoded then gets just the options, the input and the output. Lame builds its tag from the two sets, as KeepTag selects, and everything else in the source is lost.

Reading moves up into PrepareSource so it happens for every source type when encoding. ReadSourceTagSets already covers MP3, RIFF chunks and other formats. It needs an overload that takes the host, so an MP3 still shows its error box the way GetId3v1 and GetId3v2 do. The clearing in ProcessFile stays, but its comment changes: it now guards against a source with no tags inheriting the previous file's title.

Lame can't carry arbitrary frames through command-line options, so the extra frames have to be added after it runs. The cleanest place is inside Encoded, after lame writes mp3.tmp and before that file is renamed over the output. A failure there can remove the temp file and return false, so the output is never replaced. For this I give Encoded an optional TagCarry. Its Room is passed to LameArguments as padding so lame leaves space for the frames, and its Write receives the temp path. The parameter defaults to null, so other callers of Encoded are unaffected. In this file, both the direct recode in PrepareMp3 and the encode after editing go through one helper, EncodedWithTags. When KeepAllTags is off, that helper makes exactly the old call.

Two details matter in the helper. First, the frames must come from req_.SourcePath, not from the encoder's input, because an edited MP3 is encoded from a WAV work file that has none of them. Second, CarriedFrames (from the carry-over header) reports broken frames. Each one is logged as "Broken tag frame left out: " plus its id, and the rest still go through. If WriteInto fails, the helper logs "Could not write the tags" and returns false, and Encoded then removes mp3.tmp. The caller's existing messages ("Could not encode" or "Could not recode") follow as before.

Tests should check six things. A tagged WAV encoded to MP3 now gets lame's title and artist. An MP3 with a picture or comment, recoded with the option on, keeps those frames in the output, on both the direct recode path and the trim or amplify path. With the option off, the output has only lame's tag, as today. A source with a corrupt frame yields an output without that frame, plus the log line naming it. A forced write failure should leave no mp3.tmp and no new output, and report failure. Finally, a WAV encoded right after a tagged MP3 must not pick up the MP3's fields.